Several router implementations each read a road's localized name, ref and destination attributes with the same three-line copy, and each includes the reserved-names header only for that. Any fix to how segment labels are read has to be made in every copy. The labels should be read in one place so all routers stay consistent.

Today CRouteCalculation::AppendRoute, like CRouter, the TECH router, the contraction hierarchy router and TRoadLabels, fills name, ref and destination itself. It calls StringAttributeForLocale for the name. It then calls StringAttributes() twice, once for KRefAttribute and once for KDestinationAttribute, building a temporary String key each time. The duplication is the problem. Each copy repeats the same calls, and each file pulls in mapdata/reserved_names.h just for the two keys.

I'll put one free function next to RouteBuilder, since that is where segments are assembled. It will take the road, the locale and three output Strings. Inside, it keeps the keys as statics and fetches the attribute set once. Every router then calls it, and each router file drops its reserved_names.h include. Output parameters fit because the callers already declare name, ref and destination before the null check on road. That check stays at the call site. A test should confirm that the name, ref and destination on a segment are unchanged, including when the road lacks a ref or destination.